When a domain boundary is given as a single model entity that goes round a corner, the conformal adapter can collapse an edge through that corner and cut it off. It can also swap an edge on a model face in a way that changes the volume under it. The domain quietly shrinks, in 3-D and in 2-D. We want an opt-in setting on the adapter that refuses any such change to the volume (or area) beyond round-off, without printing anything. The DG analysis and the adaptation driver should turn it on. Separately, a requested motion of the vertex being deleted by a collapse should have no effect.

Today EdgeCollapsMod::geomCheck sums the volumes of the regions around vd into oldVolume. ratePass adds the new volume only in the tetrahedral branch; the triangle branch rates shape but adds nothing. The only volume control is the checkVolume path. It needs nOld > 0 and vd not interior, and it compares against volumeLimit, which is a user tolerance and not round-off. A vertex classified on a model edge or face that is really a corner of the boundary can therefore be merged into its neighbour. The mesh stays valid but the domain loses a piece. In 2-D nothing is measured at all.

I will add a keepDomain flag to LocMeshMod, with a fixed relative tolerance of 1e-10, and have ConformalAdapter::configure pass it on. For 2-D I need areas. A small triangleArea helper fills newVolume inside ratePass. A facesArea(vd) gives the old area when vd has no regions. The refusal only applies when vd sits on the boundary, that is when its classification dimension tD is below 3 in a volume mesh or below 2 in a surface mesh. An interior vertex cannot change the domain, and its round-off drift should not block collapses. The refusal returns 0 without a message, because it is an expected outcome and not a user-facing error. I am not reusing checkVolume with a tiny volumeLimit. That would tie two meanings together, and it would still skip 2-D and print nothing different. EdgeSwapMod has the same hole for edges on model faces. There the check should run when either flag is set, and the limit should be capped at domainTolerance when keepDomain is on.

While here, newPosition has a bug. If motionVertex is vd itself, it places vd at motionTarget, while apply puts vd on vr. The rating then describes a mesh that apply does not produce. Ignoring a motion of vd keeps the two consistent.

Tests should cover three cases. A bent split tetrahedron is refused with empty stdout, and the straight one passes. In the two-triangle unit square, collapsing the corner along the bottom passes without the flag and fails with it, and the face count stays at 2. A motion of m toward a flattening target still rates positive, applies, and leaves volume 1/6 with no bad elements.